The 3D plot tests only check the pen's path, so nothing confirms that a page written in 3D mode actually renders. A broken PostScript or PDF page could pass unnoticed. The tests need a way to render such a page and look at its ink.

The fixture's open_page_3d sets up a page with nograf and graf3d and returns the output file. The tests then compare pen steps through at(), which gives the plot point of a box point as the pen receives it. That shows what was sent to the device, not whether the file it wrote can be rendered. I want a small static helper, rendered_ink, that renders the first page through the shared ghostscript support. It calls render_first_page at 36 pixels per inch with what look like A4 landscape dimensions, 842 by 595. Then it turns the result into PageInk with page_ink.

Any render failure should show up as a failed test, so the helper checks with EXPECT_EQ that the page's error is empty. It uses EXPECT rather than ASSERT so that it can still return a value, and a page that fails to render then simply has no ink. The helper should work for both PostScript and PDF output. The tests that call it should pin down that a 3D plot leaves ink, and probably where on the page that ink falls.